This source file doesn't match what the project's formatter produces. Several lines run past the 100-column limit, including the palette `mix` lambda and the `TOKEN` outline table. Other statements are wrapped early at a narrower width than the limit allows, such as the supersampling call to `p.At` and the final `img.Set`. The `TONGUES` initializer also has uneven spacing between entries. Running the formatter over the file rewrites these spots, which adds noise to every later change. Please bring the file in line with the formatter's output without changing any behaviour or any of the icon's pixels.

The file draws the icon. `Colour Between` interpolates a 256-entry palette with a small `mix` lambda. `TOKEN` holds the five-point outline of the shogi-piece shape. `TONGUES` lists the flame shapes. `DrawIcon` supersamples each pixel, accumulating premultiplied colour, and writes the result with `img.Set`. None of this logic is wrong. The trouble is only layout: the file has drifted from what the formatter emits, so anyone who formats before editing gets unrelated churn in their change.

The drift goes both ways. The `mix` lambda is written on one line, and at its indentation that line runs past 100 columns. The `TOKEN` declaration likewise exceeds the limit with its initializer on the same line. Meanwhile, in `DrawIcon`, the `p.At` call is broken after its first argument and aligned under the open parenthesis, and the `img.Set` call breaks before the blue component. Both were wrapped at a narrower width than 100 columns allows. In `TONGUES`, the first three rows carry two spaces between the paired braced entries, apparently hand-aligned, while the formatter wants one.

I'm taking the formatter's output as the target rather than hand-tuning each spot. The alternative would be to keep the existing manual wrapping and only fix the over-long lines. That would leave the file unstable under the tool, and the next formatting pass would reflow it again. Concretely, the `mix` lambda body moves onto its own line with the closing brace and semicolon below it. The `TOKEN` initializer breaks after the opening brace with the five points on one continuation line. The `TONGUES` rows lose the extra spaces. The `p.At` call moves whole onto a continuation line after `const Rgba s =`. The `img.Set` arguments fill out to the limit so that only `byte(a / n)` wraps.

The edge to watch is that none of these edits touches a token. The numeric literals in `TOKEN` and `TONGUES` must stay exactly as they are, in the same order. The ternaries feeding `img.Set` keep the `a > 0` guard for each of the red, green and blue channels, and the `p.At` coordinates stay `(x + (i + 0.5) / samples) / size` and `(y + (j + 0.5) / samples) / size`. Comments stay where they are. Whether other files in the project drift the same way still needs a look, but nothing in this file depends on them.

For verification, running the formatter on the file afterward should report no changes. That is the property worth pinning down, ideally in whatever format check the project already runs. Behaviour should be confirmed by rendering the icon at a few sizes before and after and comparing the bytes. They should be identical, since only whitespace and line breaks move.